The demo's Spectrum tab shows only the waterfall. As you move over it, you cannot see the spectrum under the cursor as an ordinary level-versus-bin plot. The tab should show that spectrum in a small scope beside the waterfall, so the waterfall's cursor and marker features are visible in the demo.

The window's navigation actions, such as zoom and hold, already treat the waterfall as a display. They should keep working on this tab, and a zoom that puts the waterfall on hold should update the toolbar state. The offscreen snapshot of the spectrum tab should capture both the waterfall and the slice.

Today the window owns a bare TKSWaterfall as the Spectrum tab, plus a TDemoSpectrumSource member that feeds it. A free function, SetUpSpectrum, sets its titles and axes and connects the pin. CurrentDisplay simply dynamic_casts the current tab widget to TKSDataDisplay. CurrentScope picks Live or Record by identity.

Now the waterfall gains cursors, marker groups, cursor links, labels and a legend. That makes a companion slice view possible. I move the spectrum's waterfall, its source and the new slice scope into their own tab widget, TDemoSpectrumTab. It exposes GetWaterfall, GetSlice, Start and RenderImage, and the window holds a pointer to it. GetSpectrum keeps its signature by forwarding to GetWaterfall, so existing callers stay unchanged. The source moves into the tab, and the window calls Spectrum->Start() where it used to start the source. I still need to confirm that the tab stops its worker before its children are destroyed.

Because the tab is now a composite widget, the dynamic_cast in CurrentDisplay would return null there. It has to special-case Spectrum and return the waterfall. CurrentScope becomes CurrentChart, a dynamic_cast of CurrentDisplay to TKSDataChart. That generalises the scope-only actions to any chart, which probably includes the waterfall; I need to check which actions called CurrentScope and whether they are still valid on the waterfall. The header then needs a forward declaration of TKSDataChart. I hook the waterfall's OnZoomChanged to UpdateActions, since HoldOnZoom can flip hold without going through the toolbar.

The offscreen snapshot has to refresh the slice as well as the waterfall. It should save the tab's composed image rather than the waterfall's bitmap alone, and raise an error if the write fails. A test should check the following. The snapshot file exists and contains both views. The actions stay enabled on the Spectrum tab. A zoom that holds the waterfall reflects in the Hold action.